A table cell holds at most 59 characters, but when someone types a longer text, the table cuts it before the owner sees it. On leaving the cell or scrolling, the owner gets a truncated string. Something like a long run of zeros followed by "1025" can then pass as a valid number. The owner should receive the whole typed text every time, so it can refuse the text instead of silently accepting a fragment.

Today LeaveCell, OnCellEvent and the page-key path read a cell control's title into a fixed `char[60]` buffer through SlotText. So the GE_TABLE_CELL_STORED and GE_TABLE_CELL_CHANGED notifications carry at most 59 characters, whatever was typed. The owner's CellValid then judges that cut. With 76 zeros and "1025", the cut is all zeros, and it can pass as a number. Scrolling goes through StoreCurrentText. There GE_TableSetCell stores the text, and I want the owner told of an overlong one there too. Otherwise a scroll keeps a cut cell silently.

I'll have SlotText return a std::string read through a growing-buffer helper, GetWholeTitle, instead of the fixed array. In StoreCurrentText, when the current text exceeds table_core::kTextMax, I notify GE_TABLE_CELL_STORED as for a cell left. On the owner side, CellValid refuses any text longer than kTextMax rather than parsing a fragment. I keep the cell's 59-character storage as it is and leave the refusal to the owner.

The test types an 80-character number into cell (1, 1) and checks that GE_TableGetCurrentText returns it whole. After a line scroll, the first callback should be code 2 on row 1 carrying the full text. After retyping and moving focus away, it should be code 2 on row 2, again with the full text.